The DST dialog and the DST rule logic each keep their own copy of which list of items belongs to each rule field. The two copies can drift, and then a picker could offer items that the validation or captions disagree with. One shared mapping is wanted.

Right now frmDST builds each DstRulePicker from its own file-local ItemsFor. The rule logic uses a separate ItemsOf in its anonymous namespace for the bounds check in ChooseRuleItem and for the lookup in RuleCaption. Both switch over WOM, DOW, Month and Hour and return the matching Dst*Items lists. They differ only at the end: ItemsFor falls through to the hour items, while ItemsOf returns an empty list after the switch. I plan to move one version out of the anonymous namespace in the logic file, declare it as DstFieldItems next to ChooseRuleItem and RuleCaption in the header, and have the dialog call it. That way the list a user picks from is the same list the index is checked against. I am keeping the hour-items fallback. For any value outside the four enumerators, ChooseRuleItem and RuleCaption would now see the hour list rather than an empty one.

Both local helpers then have to go. I also need to check that nothing else uses ItemsFor or ItemsOf. A test should confirm that DstFieldItems returns the expected list for each field. It should also confirm that ChooseRuleItem still ignores a negative index or an index equal to that list's size, and that RuleCaption returns the item at the rule's value minus FirstValue.